The ASG registration selectors, namely alarm source, program status kind, and bool and int I/O signals, live in a separate hmi::asg_handle namespace. The Python binding code is split across hmi::asg_handle::py and hmi::hmi_handle::py. I want the selectors to sit with the rest of the ASG protocol types and all the HMI Python bindings to share one namespace, so callers stop juggling cross-namespace aliases.

Right now this registration source opens kestrow::hmi::asg_handle::py and reaches proto::asg for AsgEntry and AsgType. The selector enums and their piece tables (AlarmSource, BoolIoSignal, IntIoSignal, ProgramStatusKind, and the kAlarmSourcePieces, kBoolIoPieces, kIntIoPieces and kProgramKindPieces arrays) come from hmi::asg_handle. They are really part of the ASG protocol, so I am moving them into proto::asg, next to the header that holds the other ASG types, and folding the Python side into kestrow::hmi::py. In this file that means changing both the opening and closing namespace lines and pulling in the selectors and piece tables through using-declarations from proto::asg.

The rename affects more than this file. The header declaring PyAsgVarInterface drops its hmi_handle::py::PyCaster alias. The module item table has to name hmi::py classes and asg:: enums and drop the sel alias. The EnumTable specializations follow the enums, and includes switch to the moved selectors header. There should be no behaviour change. A build plus the existing register_asg and register_sysvar_asg tests should show the enums still export under the same Python names.